The test harness can start and stop the nubisim simulator and talk to its cloud control API, but it cannot use the simulator's new printer side. Tests cannot declare LAN printers or add them at run time. They cannot change how a printer answers discovery or accepts raw print data, and they cannot read back what the printers received. They also cannot restart the simulator on the same port. Without this, LAN discovery and raw-port printing can only be checked by hand. Tests should be able to set up those scenarios, including daemon reconnects across a simulator restart, and check the results.

Today `Start` launches the simulator with `--app-id` and `--token` plus whatever extra arguments the caller gives. The app key goes in the environment rather than on the command line. The extra arguments are not kept anywhere. `Stop` terminates the process, killing it if needed. `Control` sends one request to the control API and reports success through an `ok` flag. `FileContent` pulls base64 file content out of a recorded request. That covers the cloud side only. The simulator now also takes `--printer SN,MODEL,ADDRESS[,PSTATUS]` and has control endpoints under `/_sim/printer/...`, and the harness has no way to reach either.

For restart I want the same address afterwards, because the daemon under test is configured with a fixed `Address=` and should reconnect without being reconfigured. So `Start` has to remember its extra arguments. A restart then stops the process and starts it again with those arguments plus `--listen` and the current `HostPort()`. It reports success only if the new port equals the old one. If `Start` fails, the remembered arguments already include the new `--listen` pair, because `Start` stores them before launching. One thing needs a look: every restart appends another `--listen` pair to arguments that already hold one. That depends on how the simulator's option loop treats a repeated flag, probably last one wins.

Printers listen on fixed ports: UDP 10002 for discovery, and TCP 19100 and 9100 for raw data. So two tests running in parallel on one machine would clash unless each uses its own loopback addresses. I'll build addresses as 127.78.X.host, with X taken from `getpid() % 250 + 1`, which gives each test process its own /24 in the 127.0.0.0/8 range the simulator accepts. A collision between two pids is still possible, but unlikely. A small helper also formats the `--printer` argument so callers don't hand-assemble the comma list. Note the argument order: sn, model, address, then pstatus.

The control wrappers stay thin. Adding a printer, changing LAN behaviour and setting sink behaviour each post a JSON body and return the `ok` flag. For the LAN and sink calls I pass the caller's JSON straight through rather than building typed setters for every mode. The sink modes ("accept", "refuse", "close", "slow") and their parameters are documented on the simulator side, and mirroring them here would only drift. Reading received connections percent-encodes the serial number and passes the port and a data flag. It maps each entry into a small struct with seq, port, size, the open, complete and closed_by_sim flags, ms (defaulting to -1), md5, and the decoded data. Discovery requests come back as a base64 list and are decoded into byte arrays. If a call fails, the result is empty rather than an attempt to parse the body.

Tests will mostly want to wait until the daemon has finished sending. So a waiting variant polls through the existing `WaitUntil` until at least the requested number of connections exist and none is still open. On timeout it returns the last snapshot, so the test's own assertions show what actually arrived instead of a bare timeout.

Tests should pin down a few things. A restart keeps `HostPort()` and the daemon reconnects. A printer passed on the command line and one added through the control API are both discovered with the right SN, model and pstatus. Raw data sent to 19100 or 9100 comes back with matching size and md5, and with `complete` set. Under "refuse" and "close" the daemon's failure handling is what we expect. Discovery datagrams are recorded, and none are answered when discovery is switched off.